This source file, along with its neighbours and the tests, does not match the project's automatic formatter. Running the formatter rewrites large parts of it, so any real edit picks up unrelated whitespace churn, and a formatting check, if one is enforced, would fail. I want the file brought into the formatter's layout exactly as the tool produces it, with no change to behaviour: the same routine table in the same order, the same variable lookups, the same generated code. Future edits should then show only meaningful differences.

The file is laid out by hand. The small template helpers `unaryRoutine`, `cellRoutine` and `binaryRoutine` put the `template <...>` line on its own. The `UN`, `BIN` and `VAR` macros are one-liners that expand to a braced initializer. `kRoutines` is packed four entries to a row, with columns aligned by hand. `addrForVariable` uses single-line `if (...) return ...;` statements. None of this matches what the formatter produces with the project's settings, which probably use a wider column limit and always break after a condition. So every time someone formats the file, all of it shows up as changed.

The neighbouring files have the same problem. In the stack machine source, the `ORLIX_UNARY_OPS` X-macro and the other backslash-continued macros are wrapped at a narrower width. The threaded-dispatch `labels` table and `goto *labels[...]` are spaced by hand. The evaluator tests use `public:`/`private:` flush left and wrap their long arrays differently. Leaving one file hand-formatted while the others are normalized would only move the churn around, so it makes sense to run the formatter over all of them in one go.

There is one real alternative: wrap `kRoutines` and the macro definitions in formatter-off guards. That would keep the compact table, which is easier to scan than one entry per line. I'm choosing to accept the formatter's output as it is. Guards are one more thing to maintain, they tend to spread, and the point of this work is that the tool has the final say. The cost is some odd-looking output. The formatter breaks each macro body into a brace block with trailing backslashes, and in the other file it indents the X-macro expansion and `F_Count` at increasing depth. That looks strange but is harmless, and I won't fight it by hand, because any hand edit would just be undone on the next run.

What needs care is making sure only whitespace moves. The macro bodies must keep the same tokens: name, routine pointer, `ops::` constant, and `nullptr` or the cell pointer. Otherwise the aggregate initialization of `Entry` would change. The order of `kRoutines` must stay exactly as it is. Lookup probably takes the first match, and several aliases such as "θ", "i" and "φ" share `f_`. "^", "pow" and "power" share `Power`. The UTF-8 names must come through byte for byte. In `addrForVariable`, each condition keeps the same comparison and return value; only the line breaks change. `goto*` versus `goto *` is only spacing to the compiler.

Nothing else in the code needs to change as a result, since no identifiers, signatures or values are touched. I do still need to check that any formatting check or editor configuration in the project is using the same formatter settings I run with. Otherwise the next person's save will reflow things again.

For verification, the existing tests are the right guard, and they should pass without any edits. The evaluator test that compares compiled programs against the plain routines bit for bit covers every binary name and the unary names in its list, but not aliases such as "sgn", "arcsin" or "fpart". The routine edge-case suite covers `sign_`, `notInt`, `greater__`, `{x}`, `[x]` and the other special names. Beyond that, running the formatter a second time over the result should produce no changes at all. That is the property I actually care about keeping.